The format check catches text running past the label, but not elements that lie outside what the printer can actually print, where they get cut off. It also does not notice when the format file is no label format at all, such as a dictionary, data file or binary picked by mistake. Both should be reported.

Today the header offers TextOverflows against the label area and SmallUpcSymbols. Neither one compares an element with the printer's printable area. A Dymo label, for instance, is wider than what a LabelWriter prints of it, so a figure that fits the label can still be clipped. I'll add a check that reads the TEXT, LINE and BARCODE trace records, builds a bounding box for each, and reports any box that reaches below 0 or past the printable width or height. It runs only when the caller knows the printable area, so checkFormat gets optional printer and printable parameters.

For a wrong file, the current element counting would happily parse junk. I'll classify lines instead. An element line has at least four comma fields, a non-empty name, no control bytes apart from tab, and numbers in fields one to three. Blank lines and lines starting with a quote count for neither side. The file is rejected when the non-element lines outnumber the element lines, which tolerates a few odd lines. Tests should check that the demo formats stay inside their printable areas and on the PDF page at the first and last label origins.